The window tests build their window options with only the results folder and the timer interval. Now that the contest takes its stage answers through those options, the tests need to supply the quick test answers. That keeps the runs fast and lets the words the tests type match what the contest accepts.

Today testOptions default-constructs a win32::WindowOptions and fills in two fields: the result files folder, and a timer interval of USER_TIMER_MAXIMUM so the tests send the ticks themselves. ContestWindows now moves options.answers into the Contest. Leaving answers at its default would probably hand the window tests a different answer table from the one the Contest unit tests use, and they now use quickStageAnswers(). Checking answers could then be slower, or could disagree with the words the tests type. I need to confirm what the default actually holds. Setting the field to quickStageAnswers() from TestAnswers.h keeps every test suite on the same cheap table.

I'm rewriting the function as a designated-initializer return. That only compiles if WindowOptions declares resultFiles, answers and timerIntervalMs in that order, so I need to check the declaration. The nested {.folder = ...} also leaves the other result-file fields at their defaults, which matches what the old code did. The existing window tests that type answers or the master code should still open each stage as before.